Drawing names is slower than it should be. Each draw counts the same name's five grids twice. The fast scorer counts them once for the score, and the assessor counts them again when it checks the whole name. Grid luck is then also worked out through the general path, even though its costs sit in tables built when the assessor is constructed. Since the generator draws names in bulk, this repeated work adds up. Each draw should do only the work it needs. Scores, faults and reasons must stay exactly as they are now.

Today the generator's draw has the fast scorer count the grids from the stroke counts, inside FastScorer::score. It then calls NameAssessor::assess, which probably counts them again from the facts when it reaches wholeName and numerologyPoints. I want the grids counted once in draw and passed to both. FastScorer gets an overload that takes a FiveGrids. The old overload just builds the grids and forwards to it. assess and wholeName get an optional grids argument.

The grids only serve the assessment when they describe the same characters. So draw passes them only when it has computed them (the fast branch) and when n equals length. Otherwise it passes null and the assessor counts them itself, as now.

On the numerology side, when no reasons are wanted, I can sum the costs from m_gridCost and m_talentCost directly. For that I add a numerologyCost helper that returns the cost or nothing. It returns nothing when any of 人, 地, 总 or 外 falls outside [0, kCostedNumbers), and the caller then falls back to the general path. To look up the talent cost, I precompute m_numberElement for each costed number in the constructor. Heaven can exceed the table, so it falls back to ThreeTalentTable::elementOfNumber. The talent term applies only when tian, ren and di are all positive. This must match what numerologyPoints does now, and I still need to check that.

Two smaller costs are worth trimming while I am here. tonePattern currently builds a pointer array and makes two passes. It can fold each syllable in as it goes and return 0 at the first unknown reading. gridNumbersFromCounts can use plain loops instead of std::accumulate.

Tests should pin down that assess gives the same figure, faults and reasons with and without supplied grids. They should also check that numerologyCost equals the negated numerologyPoints over a range of counts, including numbers at or beyond kCostedNumbers. Finally, the tone faults, including the same-tone message, must be unchanged.